Anything that derives a runnable form from a TCodComp's code and caches it has no way to tell when that cache has gone stale. Recompiling, clearing, optimizing, freeing code, loading from a stream, adding symbols, temporaries or strings, or switching the study all silently change what the code means. A cached derived form would then keep running old instructions or stale tables. Any such change needs to be cheaply detectable, including edits made directly by subclasses such as test helpers.

Right now TCodComp holds FCode, FVariables, FTemporaries, FStrings and FStudy. It changes them in many places, including Clear, AddVariableSymbol, NewTemporary, AddString, Optimize, FreeCode, LoadFromStream and SetStudy. None of these leaves any trace that something changed. A consumer that builds a derived form for running would have to compare the whole contents, or trust callers to invalidate it by hand, which is brittle.

I want a monotonically increasing counter, FCodeVersion, readable through a public CodeVersion() and bumped by a protected CodeChanged(). Every mutator calls it. Protected access matters because subclasses touch FCode directly. The test helper CraftedCode hands out mutable references through Instructions() and Variables(), so those accessors bump the version whenever they are called. That is conservative, but a caller holding the reference may edit later, so bumping on access is the only point available. A dirty flag would need someone to reset it, and with several consumers that gets ambiguous. A counter lets each consumer remember the value it last built from.

Optimize bumps before it rewrites, which is enough because the bump is unconditional. In LoadFromStream the bump comes after the tables are moved in. Mutators other than those named here, for example instruction emission and Finish, still need a look to make sure each one bumps too. A test should show that each mutator, SetStudy and the subclass accessors all change CodeVersion(). It should also check that a derived form built before a change is detected as stale afterwards.